Every proxied request re-parses its route's loopback target URL, even though the route list is validated once and then serves many requests. Validation already reads each target when routes are loaded. That parse should be kept with the route and reused per request. Routes built some other way, without validation, must keep working by reading their URL when it is needed. Both kinds of route must forward to the same service path. This should hold for a hostname such as localhost as well as plain loopback addresses.

Today validate_routes calls check_loopback_target on each Http route's url only to accept or reject it, and the result is thrown away. Then proxy_request calls loopback_target_url on input.target.url for every request, returns a 502 "Invalid local proxy configuration." if it fails, and passes the parsed Url to upstream_target. So a route that answers many requests parses the same string once per request, even though validation already knew it was good.

My plan is to give Http a shared_ptr<const Url> field. validate_routes fills it from loopback_target_url, which means the loop has to take the route by non-const reference, and the error from that call replaces check_loopback_target's. In proxy_request I use the stored Url when it is present. When it is null I fall back to parsing, so an Http built directly, as the tests and other callers do, behaves as before. I pick shared_ptr over a plain Url member because routes are copied around and the parsed value never changes. Sharing it is cheap and leaves Http default-constructible from just a url. Equality should still compare only url, because two routes with the same target are the same route whether or not they have been validated. upstream_target then has to accept the base by reference instead of taking ownership, and I still need to check that change where it is defined.

In the test I add a helper that runs a single route through validate_routes, expects success and a non-null loopback, and returns the Http. Each forwarding case then runs twice: once through the loaded route and once through a bare Http{target}. Both must reach the same backend path. I also add a "localhost" case, built from the backend's port, to pin that the cached parse resolves a hostname the same way the per-request parse does.